Every benchmark reports throughput by multiplying the iteration count by a per-iteration size and casting the result. The iteration count is signed and the sizes are `size_t`, so each call site mixes signed and unsigned arithmetic. The files also do this in several different ways: some cast after the multiply, some cast each operand, and the URL benchmark keeps a signed byte total. I want one consistent way for all benchmarks to report bytes and items per iteration. It should build cleanly under sign-conversion diagnostics and keep the reported numbers unchanged.

In this file, each throughput benchmark ends with `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * wire.size()))` or the same with `out.size()`. `state.iterations()` returns a signed 64-bit count, while `wire.size()` and `out.size()` are `std::size_t`. The multiply therefore converts the signed count to unsigned, does the arithmetic in `size_t`, and then narrows the result back to `int64_t`. The answer is right for any realistic count. Still, the expression holds an implicit sign conversion, and a warning flag like `-Wsign-conversion` would probably flag it at every call site. The other benchmark files repeat the pattern with small variations. The fdmap benchmarks cast both operands separately. The URL benchmark keeps its `total_bytes` helper returning a signed `std::int64_t`. The typed benchmark multiplies by a literal 8 inside the cast. The UTF-8, URL and typed benchmarks also report items the same way.

The root cause is not any one expression. The conversion from "size per iteration" to "total for the run" is written out by hand roughly thirty times. I plan to put it in one small shared header. It will have a function that takes the benchmark state and a `std::size_t` per-iteration byte count, and a twin for item counts. Each does the signed/unsigned handling explicitly in one place. Call sites then pass their natural `size_t` value with no casts.

The msgpack and container benchmarks already have a local `set_bytes` wrapper. I could copy that wrapper into every file, but that spreads the same cast across more files. Another option is to fix each call site with an extra `static_cast` on `wire.size()`. That silences the warning but keeps the inconsistency, and the next benchmark someone writes will likely repeat the old form. A shared helper removes both problems. The existing `set_bytes` wrappers can stay as thin forwarders, so their many callers do not change.

Some details must hold. The value passed per iteration must stay what it is today. For the encode and serialize benchmarks here, that is `out.size()` read after the loop, meaning the size the last iteration left behind. For the 1 MiB serialize it is `wire.size()`, not `out.size()`. I keep both exactly as they are so results stay comparable with earlier runs. Overflow of the product in `int64_t` is not a real concern at these sizes and iteration counts. The helper only needs to multiply in a wide enough type and convert once, deliberately.

Every benchmark file that uses the helper needs to include the new header, which sits next to the benchmark sources. The build probably already adds that directory to the include path, but I still need to check that. While I am at it, I will also fix a nearby conversion in the UTF-8 word generator, where `rng() % span` is added to a `std::uint32_t`, with an explicit cast. The URL `total_bytes` helper switches to `size_t` so it feeds the new function directly.

There is no unit test suite for benchmarks, so the check is practical. The benchmarks must compile without sign-conversion diagnostics. A short run should show the same bytes/second and items/second figures as before for a sample such as `BM_RequestHeaderParse` and `BM_RequestDeserialize1MiB`. That confirms the helper computes exactly iterations times per-iteration size.